The tool class that drives the write procedures has grown into a catch-all. Besides running procedures, it caches each system's parameter set, remembers which settings file was last loaded per system, and turns the packets sent into named, translatable "packet fates" for the end-of-procedure report. This makes the report header depend on Qt's translation machinery and puts history display wording inside the tool. The report should carry only plain facts about what was sent, the history side should name the packets, and the parameter sets and loaded-file memory should each be kept in their own place. The behaviour seen by users should stay the same.

Today `Tool` keeps a map of `unique_ptr<ParameterSet>` keyed by system id. `parameters()` returns nullptr for a system that is not built and creates the model on first use. A second map records the path given to a successful `loadSettings`, and `settingsFile()` reads it back. At the end of a procedure, `endProcedure` calls `packetFates`. That function walks `link.sentPackets` according to `running_.kind`. A set-frequency run gets one "Ustaw częstotliwość" packet. A full write gets "PIN" and then "Kanał A".."Kanał D", where a skipped channel takes no sent packet. After that come the parameter packets, named "Parametry" or "Parametry N". The resulting vector goes into `ProcedureReport::packets`. The report header also holds `shownPacketName` with its translation table, which is why it includes QCoreApplication.

The problem is one of ownership. Packet names and their translations only matter for the history view. Yet the procedure layer produces them, and every consumer of the report gets Polish strings it did not ask for. The parameter-set cache and the file memory are separate concerns that happen to sit in `Tool` because it was the nearest owner.

My plan is to make the report carry raw facts: `sentEchoed`, one bool per sent packet in order; `skippedChannels`; and `parameterPackets`, taken from `parameterPacketCount`. Naming moves to a `packetFates(report)` function on the history side, next to the recorder. I could keep `packetFates` in `Tool` and only move `shownPacketName`, but the names and their sequence are themselves presentation. Splitting the fate building from the translation would leave the two halves agreeing on string literals across modules. The parameter cache becomes a `ParameterSets` member built with `ui`, with `of(system)` in place of `parameters()`. The file memory becomes `LoadedSettingsFiles`, with `remember` and `of`. Both are public members, so the recorder reaches them directly.

I need to watch a few edge cases. `skippedChannels` should be copied only when the kind is `FullWrite`. `writeProgress_` may still hold channels from an earlier full write, and a set-frequency or parameter-only report must not claim skipped channels. The parameter count must keep its fallback of 1 when no set exists or a field throws. That fallback lives in `parameterPacketCount`, which stays in `Tool` and now goes through `parameterSets.of`. The history-side fate builder has to keep the rule that the parameter count is the larger of the encoder's count and whatever sent packets remain after PIN and channels. Otherwise extra echoes would be dropped. `loadSettings` must still remember the path only when loading succeeded.

Other code needs updating too. The recorder switches to `loadedFiles.of`, `parameterSets.of`, and a locally built `packetFates(report)` for its `channelSent` check. The `model<M>()` template goes away with `parameters()`. Its callers in the GUI and the command-line tool still need a look and probably move to an equivalent on `ParameterSets`. Anything else that read `report.packets` or used `shownPacketName` from the report header must move to the history packet list. The `Tool` class comment should describe its narrower role.

For tests, I want to pin down the following. A full write with one skipped channel, where all packets are echoed except the last parameter packet, should yield the same ordered names and results from the history-side `packetFates` as before: the skipped channel is NotSent and unsent parameter packets still appear. A set-frequency report after an earlier full write with skips should carry empty `skippedChannels`. `parameterSets.of` should return nullptr for an unbuilt system and the same instance on repeated calls. `loadedFiles.of` should stay empty after a failed load and return the path after a successful one. The recorder's frequency handling should still depend on whether a channel packet actually went out.